Converting parsed JSON into Python objects spends too much time on object keys. Every key lookup in the small key cache hashes the whole key one byte at a time and then compares it through a general string comparison, and that cost is paid for every key in every object. String values fare worse: each one becomes a new Python str even when the same short value, such as a status or type tag, appears thousands of times. Conversion should be faster on key-heavy and repetitive documents, and repeated short string values should be deduplicated the way keys already are.

Today `KeyCache::get` sends keys longer than `kMaxKeyLen` straight to `make`. Shorter keys get an FNV-1a hash computed over every byte, are mapped to one slot of a direct-mapped table (64 slots for inputs under 4096 bytes, 1024 otherwise), and are matched with `slot.key == key`. On a miss the slot's old object is released and replaced. String values take a separate path: the `Tag::String` and `Tag::EscString` cases call `KeyCache::make` directly, so they never touch the cache.

The per-byte FNV loop is a serial dependency chain on every key. The string_view equality probably ends in a libc compare call, which is heavy for keys that are mostly under a few dozen bytes. The table is direct-mapped and every hit is confirmed by a full byte comparison, so the hash does not need to be strong. It only needs to spread typical keys across the slots. I plan to build it from the first and last eight bytes plus the length. Keys of 4 to 7 bytes use two overlapping 4-byte loads. Keys under 4 bytes use the first, middle and last byte. Each half is multiplied by a distinct odd constant and the high half is folded into the low. Two keys that share a head, a tail and a length collide, but the cost is only an eviction and a rebuild, never a wrong result. Equality becomes an inline routine. It compares 8-byte words with a final overlapping word, uses two overlapping 4-byte loads for lengths 4 to 7, and a plain loop below that. Lengths are checked before it runs. All loads go through memcpy to avoid unaligned-access problems, and none reads outside `[data, data+size)`.

Routing string values through `keys_.get` gives repeated values the same sharing that keys have. Python str is immutable, so handing out the same object with a new reference is fine. Values over `kMaxKeyLen` still bypass the cache. The cost is that many unique values can evict hot keys from the small table. I accept that because a miss is only a rebuild, but it is worth benchmarking on value-heavy documents.

Since `get` now serves values as well, I still need to confirm that escaped strings come back as a view into the arena that lives for the whole call, as the slot comment assumes.

Tests should cover key lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. They should include distinct keys that share a length, head and tail but differ in the middle, and check that each one maps to its own value. Repeated short string values should compare equal and ideally be the same object. Long values and escaped values should still decode correctly. Reference counts must stay balanced when slots are evicted.